When a PDF is saved as an incremental update (append-only), the writer treats every object as generation 0. Object headers, cross-reference entries, trailer references to /Root, /Info and /Encrypt, and references inside objects all get generation 0. Files whose objects carry a nonzero generation then end up with updates that point to objects that do not exist. In encrypted files the per-object key is also derived from the wrong generation. An update has to keep each object's generation as the original file has it. A fully rewritten file can keep renumbering everything with generation 0.

Right now the writer hardcodes 0 in every place a generation appears. That covers the "n 0 obj" header and the " 00000 n " xref rows. It covers the zero field in the cross-reference stream rows, "/Root r 0 R", "/Info i 0 R" and "/Encrypt e 0 R". It also covers the crypt.setCurrentObject(n, 0) call before encrypting strings and stream data. This is correct for a full rewrite, which numbers objects afresh. In append-only mode, though, we are superseding objects of an existing file, and a reader matches "n g" pairs. If the file had "5 1 obj", our replacement "5 0 obj" is a different object. The encryption key also mixes in the generation, so strings encrypted with 0 will not decrypt.

My plan is one private helper on PdfWriter, generationOf(n). It returns m_document.generationOf(n) when m_appendOnly is set and 0 otherwise, so the rewrite path stays untouched. The document side reads the generation from the "n g obj" header at the object's offset. It falls back to 0 for objects in object streams, for new objects and for headers it cannot read. I route every spot through this single helper rather than scattering m_appendOnly checks. That means writeEncryptedObject, encryptEntry, both xref writers and the object header in writeObjects. References written inside object bodies go through TokWriter, which needs its own hook, setGenerations, installed only for updates. The compact path with object streams probably needs the same review.

Tests should load a file with a nonzero-generation object, including /Root, and append an update. They should check that the header, the xref row, the trailer references and in-body references all carry that generation. An encrypted variant should confirm that updated strings still decrypt. A full rewrite should still emit only generation 0.